Server links currently reach sockets through a global socket layer that tests swap in and out with scoped overrides. A link should be bound to the platform it runs on, so tests can pass their own environment and sockets explicitly. The shared test link helper has to follow suit.

In this test helper, TestLink is a ServerLink built from UnconnectedServerLink() with no arguments. It disconnects itself in its destructor, so its socket is released at the end of the test. Because the link takes no arguments, whatever socket layer is installed globally at that moment decides where it goes. UnconnectedServerLink now takes a Platform pointer, and callers such as ServerClientTest and ScriptedPeer need to choose between a fake platform and SystemPlatform(). So TestLink takes a const Platform* and passes it through. I make the constructor explicit so a bare pointer never turns into a link by accident. The header now includes platform/platform.h, since the link no longer names the socket API itself.

One risk is lifetime. The link holds the pointer until its destructor calls Disconnect. A fixture must therefore declare its platform before the link so the platform outlives it, as ServerClientTest does with platform and then link{&platform}. A default-constructed TestLink no longer compiles, so every use needs updating, for example the `second` and `one` links. Tests should check that a link over a fake platform connects and disconnects through those sockets.